Two startup behaviours of the daybook need end-to-end tests that run against the real program. First, when the settings file has StayOnTop = 1, the main window must stay above other windows, unless the program is started with /nostayontop, in which case it must not be topmost. Second, on a screen smaller than 800 by 600 pixels, the program must refuse to run before it does anything else. It shows the message telling the user the required resolution and pointing to the Drivers document, exits, and leaves no MORVEST.INI behind. Without these tests, either behaviour could break unnoticed.

The end-to-end fixture can already write MORVEST.INI through WindowsFile and SettingsWith, start the program with arguments, find its window by class, and close it with CMD_EXIT. What it does not yet check is how the window ends up layered, or what happens on a small display. For stay-on-top, the observable result is WS_EX_TOPMOST in the extended style, so I read GWL_EXSTYLE. The option is probably applied after the window is created, so I wait a short moment before looking. I run the /nostayontop case first and the plain start second, in one test. Both runs use the same settings line, so the command-line switch is the only difference. I rewrite the INI before each start because the program may save its settings on exit. Both exits should return 1, matching how CMD_EXIT already ends the program.

The small-screen check cannot run on an ordinary desktop. It skips unless the screen is under 800 wide or under 600 high, and a separate wine script with a 640 by 480 screen drives it. A screen that fails only one of the two dimensions also runs the test, which matches the rule being tested. The message box is a standard dialog, class #32770, titled "Message", with its text in the static control 0xFFFF. I compare the full sentence exactly, so any change to the wording shows up. "Before anything else" is hard to observe directly. The absence of MORVEST.INI after the exit is the concrete proof that settings were never created. That relies on the fixture starting without that file, which still needs a look.

Alongside this, the main-window unit tests gain a case where a WM_TIMER with TIMER_CLOCK on a window still showing yesterday moves ShownDate, the picture and the date line on to today. That pins down the midnight rollover at the unit level, so the end-to-end tests here can stay focused on startup.